In the option chooser dialog, pressing Enter while the contract list has focus and is filled does nothing, and the dialog stays open. The dialog has no default button, so Enter never reaches anything that closes it. Users expect Enter to work like OK and close the dialog, just as Escape cancels it. Neither key should choose a contract, because only a double click chooses one. The behaviour should be covered by a test that drives the real keys on the list, so it doesn't regress.

Today CDlgSel has no handling of its own for Enter. The list widget passes Return and Enter up to the dialog. QDialog's default handling looks for a default button to press, finds none, and so the dialog stays open. Escape already rejects through the base dialog handling. The current test only calls reject() and accept() directly, which never exercises the keyboard path, so it could not catch this.

The fix I have in mind is to override keyPressEvent in CDlgSel. It catches Qt::Key_Return and Qt::Key_Enter and calls done(QDialog::Accepted), and it forwards every other key to CKrDlg::keyPressEvent so Escape and the rest behave as before. The other option the code suggests is adding a default OK button. That would change the dialog's layout and focus, and it still wouldn't make Enter choose anything. A key handler is the smaller change. Accepting must not set a choice: Choice().marketId stays negative and Selection() stays empty unless a double click happened. So done(Accepted) must not run any of the double-click logic. Both Return and the keypad Enter need handling.

For the test, I'll switch the fixture from CalculatorFixture to the new OptionToolFixture, which probably provides the simulated terminal and the FirstMonth and Item helpers the tests rely on. It should show the dialog and fill the list by selecting a call node under the second underlying's nearest month. It sends Escape to the list and expects one finished signal with Rejected. Then it shows the dialog again, sends Return, and expects one finished with Accepted, a hidden dialog, no choice and an empty selection. A QSignalSpy on finished pins down the result codes exactly.